The registration system still has no day view file. A comment marks the spot where it should sit, but nothing owns it and callers cannot reach it. We need the system to own the day view file and expose it. Each record should capture the current frame: parameter values, the pipe count and both depths. Day viewing depends on this.

Right now the system class owns subsystems such as Sound, Values, RegistrLogOld and GlobalIni through unique_ptr members. Each has an accessor that returns a reference. The view file is only a comment placeholder next to the plug-in manager. I want the view file to follow the same pattern. It gets a view_file_ member in the slot the comment marks, a get_view_file() accessor, and forward declarations of vf::ViewFile and vf::Sample so the header does not pull in the full view file header. The plug-in manager stays a comment. A private fill_view_sample(vf::Sample&) builds one sample from the current frame. Keeping that logic in the system means the view file does not need to know about DataStorage or the candle counter. The constructor probably has to create the object and wire in this callback, and that still needs a look.

The subtle part is columns. The table's positions are not the registry numbers from AllParams, so a sample must be indexed by get_param_number. A parameter numbered at 512 or above falls outside the file's columns and has to be skipped. The test pins this down. It checks that values land in the registry-numbered columns and that only two nonzero columns exist. It also checks that the pipe count is built from the candle counter and pipe index (12.3) and that depth_z and depth_cur carry through.